The simulated pad can only act as the generic model built from the report catalogue. When a problem shows up on a customer's real pad, we can't bring that pad's behaviour back into the simulator. A recording made with vantix-tool record should be able to drive a simulated pad. It should present the recorded descriptor and answer feature reads the way the recorded pad did, including its errors. Those answers should hold until the host writes over them. It should also play the recorded input each time the host opens the pad, either at the recorded pace or all at once. This lets field issues be reproduced without the hardware.

Right now `pad::state` always builds its descriptor from `declared_reports(config)`, and `declared` is derived from that descriptor. `admit` checks every transfer against the catalogue through `find_feature`, `use_get`/`use_set` and the strict length check. `get_feature` then answers either `status.poll(idle())` for the device status report or `current(id, length)` for anything else. So the pad's answers come only from the model. `mark_open` just flips `open` under the mutex. Nothing in this file lets it take on a real pad's identity or its exact replies.

The descriptor is the simplest part. The model gets an optional descriptor, and the constructor uses it in place of the built one. Because `declared` comes from `report_id_map(descriptor)`, the recorded descriptor alone then decides which reports exist, which is what the model comment promises. Recorded feature answers go in a `recorded` map keyed by report id and are set through `answer_as_recorded`. In `admit`, a get of a recorded id has to return before the catalogue checks. A recorded pad may answer reports our catalogue doesn't know, or answer them with a length the catalogue would reject. The hostile and unplug checks still run first, so a hostile replayed pad still fails. If the recorded entry has a non-empty error, the get fails with that text. Otherwise `get_feature` copies the recorded bytes and then applies the usual resize and short-reply handling. I could instead seed the model's state from the recording, but many recorded answers, errors especially, don't map onto model state. Answering verbatim keeps the replay faithful.

Those answers have to go stale. Once the host sets a report, the model's state is what it should read back, so `set_feature` calls `forget_recorded` before `accept`, and only when `admit` let the set through. The legacy region lists and the store share one underlying state. A write to any report in that family therefore drops the recorded answers for the whole family, which `region_store::handles` lets me test. Sets are never short-circuited by the recording; they always go through the model's normal admission.

Input replay is driven by open. A `playback` member holds the reports and a thread. `play_on_open` loads them. `mark_open(true)` clears the input queue if the player is armed and then starts the player, with a callback that takes the mutex and calls `push_input`. `mark_open(false)` stops it. The stop and start calls happen outside the lock, because the callback takes the same mutex and stopping a thread while holding it could deadlock. `player` is the last member of `state`, so it is destroyed first and its thread finishes before the queue and mutex go away. I'm also adding `queued_inputs()` so tests and callers can watch the queue fill. Anything that flips `mark_open` then starts playback, and the uhid device probably needs to forward its OPEN and CLOSE events to `mark_open` for that to happen.

Outside this file, `add_pad` needs an overload that takes a prebuilt `shared_ptr<pad>` so replay can register a configured pad. The session adds replayed pads after sim:0 and picks the first replayed one by default. `sim_device_read` should dispatch through `device->driver`, so a wrapping recorder still sees the input. vantix-padsim gets `--replay`.

Tests should cover the following. A recorded get returns the recorded bytes even for an id the catalogue lacks. A recorded error comes back as a failure. A set on one region-list report makes gets of the store answer from the model. A set on an unrelated report leaves other recorded answers in place. Reopening the pad empties the queue and replays the input from the start. Closing stops delivery. Unpaced playback queues everything at once, which `queued_inputs` can confirm.